When a tile's recorded fetch time lies in the future, for example from a wrong clock or a store copied from elsewhere, the seeder's --refresh-older-than pass computes a negative age and never refreshes that tile. Such tiles should count as being of unknown age and be refreshed.

In findStale, the seeder computes age as now minus the fetched time whenever that time is valid. It uses the maximum qint64 only when no time was recorded. If the stored time is ahead of now, the age comes out negative. It is then never greater than qMax(options.refreshOlderThanSecs, record.lifetime), so the tile is skipped on every seeding run. The tile provider's view has the same trap in checkFresh. It is being changed so that a future fetched time is treated like a missing one, and the seeder should make the same judgement. I read the time as seconds, using 0 when it is invalid. I accept it only if it is positive and no later than now. Otherwise the age is the maximum, meaning unknown.

I could clamp the age to zero instead. But that would still call the tile fresh, which is the same failure. A time equal to now gives an age of 0, which is fine.

The refreshOlderThan test should gain a database row whose tiles are dated ten years ahead. After the server changes column 0, a second seed with --refresh-older-than 1h has to refresh those tiles, the same as when they were seeded two hours ago.